Queue entries that are waiting for their server, because that server does not exist yet, should get another attempt when the user does something, such as dropping files or handing some over. A watch folder putting new files in the queue is not the user acting. Today every append looks the same, so nothing can tell these two cases apart. Entries then either wait too long or get retried for no reason on every watched arrival.

Right now `UploadQueue::Append(TextView)` takes only the text. It bumps `changes_` and `appends_` and notifies `appended_`, so every append looks alike to anyone watching those counters. The waiting logic that holds back entries for a missing server probably keys off `Appends()`. That means a watch folder dropping files in every rescan would end the wait again and again. I want a second counter, `waitEndingAppends_`, that only appends meant to end waits increment. Splitting the counter keeps `Appends()` unchanged for its other readers, such as the autosave and the waiters. That is safer than changing what `Appends()` means.

The new parameter `endsWaits` defaults to true, so existing callers keep treating their appends as user actions. The watch folder code has to pass false. The counter starts at 1, not 0, probably so that a stored "last seen" value of 0 always counts as stale. The new tests for files of a server that does not exist, or was deleted while queued, should pin down that watched files wait unsent until the server exists.